When a hero is saved into a folder path where one component is an ordinary file, the save fails, but the error should explain why. The user should see "Chemin d'accès introuvable", then the file path, then "Un fichier porte le nom d'un dossier du chemin". The hero list must stay unchanged, and the file in the way must be left untouched. Today only a folder that has disappeared is covered by a test.

The existing test, saveIntoAFolderThatHasGone, sets heroFolder to "C:\parti\" and saves "Perdu". It expects one critical "Erreur !" message made of "Chemin d'accès introuvable", the path and "Fichier ou dossier introuvable". It also expects the name list to stay empty and no "parti" folder to be created. A second failure is not covered: "parti" exists, but as a plain file. The save fails for the same reason, yet the cause differs. The lower-level open tests in the other file now expect error 76 with the reason "Un fichier porte le nom d'un dossier du chemin" for a folder that is a file, both when writing and when reading. The hero save should show that same explanation through the same message path.

I am turning the test into a data-driven one, saveIntoAFolderThatCannotHoldIt, with a plainFile flag and the expected reason. One row is "gone" and the other is "a plain file". The plain-file row first writes "parti" with drive->write. The message check becomes the fixed prefix plus the reason. The final check no longer asks only that the folder does not exist. It compares QFileInfo::isFile on "parti" with plainFile: the file must survive intact and not be replaced by a folder, and in the "gone" case nothing should appear as a file. The title, the icon and the empty listCount checks stay the same in both rows.